The keyboard window (TGkbdWin) and the patch picker (PatchPicker) expose their child widgets as public members, and callers outside them reach in directly. Those widgets should be private so the classes own their internals. The screenshot tool and the tests must keep driving the same controls.

Right now this screenshot program sets the morph target's patch through PatchPicker's public Patch combo box. It also presses the keyboard window's BigBtn directly, twice, to take the "keyboard-bigger" shot. Once those members move into the private sections of TGkbdWin and PatchPicker, neither call compiles. I don't want to add accessors just for tooling. The program already finds widgets by object name through Named, the way it gets Lock_eq and RandomiseBtn, so I use that here too: Named<QComboBox> on "Patch" inside the picker, and Named<QPushButton> on "BigBtn" inside the keyboard.

For this to work the children need object names. The picker's Project, Patch and Stored have none yet, and neither do the keyboard's ScrollBox and StatusBar, so they get names. I still need to check that BigBtn, KBDimage and the spin boxes are already named in the TGkbdWin constructor. Named probably fails hard on a missing name, which would break the screenshot run. The sound-design and keyboard tests need the same switch, along with the named.h include. The tests should show that the lookups find the same widgets: current index 1 on both pickers, status bar messages, and the MIDI bytes sent.